When the system cannot create more threads, visiting entry rows fails outright. Once a query returns more rows than the first single-threaded stretch covers, the code starts a fixed set of reader threads. If starting any of them fails, the exception escapes, already-started threads are left unjoined, and the process can terminate. The visit should still complete in that case. It should use whatever reader threads did start, and if none started it should read and visit the remaining rows on the calling thread. Results should match the normal path, only slower, and should never crash.

Today `visit_entry_rows` steps up to `kRowsOnOneThread` rows on the calling thread. For each row it reads the text into an `Entry` and visits it, then hands off to `visit_rest`. That function builds a `Pipe` and a `Readers`, whose constructor fills `threads_[kReaders]` with `std::thread(read_batches, ...)`. The `std::thread` constructor throws `std::system_error` when the OS refuses a thread. If that happens partway through the loop, the constructor exits by exception, so `~Readers` never runs. The earlier elements of `threads_` are destroyed while still joinable, which calls `std::terminate`. Even the first failure is an unhandled throw out of code that otherwise reports errors through `Status`.

I'll catch `std::system_error` inside the constructor and count the threads that actually started in `started_`. That way `Readers` is always fully constructed and its destructor always runs. The destructor then has to join only joinable threads, because the slots after a failure stay default-constructed. Closing the pipe first still wakes whichever readers exist. With one or more readers the existing batching in `visit_rest` should still work, because it pulls from the pipe and does not care how many threads feed it. That's probably true, but I want to check the in-flight accounting to confirm it doesn't assume `kReaders` consumers.

With zero readers, nothing would ever fill batches, and `visit_rest` would wait on the pipe forever. For that case I'll fall back to stepping the statement on the calling thread. That loop is the same one that already opens `visit_entry_rows`. Rather than copy it, I'll factor it into a `visit_here` helper that takes a row limit (0 meaning unlimited) and reports through `more` whether rows remain. `visit_entry_rows` calls it with `kRowsOnOneThread` and goes on only when `more` is true. `visit_rest` calls it with 0 when `readers.started()` is zero. That fallback runs after the `Readers` is constructed, so its destructor still closes the pipe on the way out, which is harmless with no threads.

I considered retrying thread creation, or failing with a storage-style error. Retrying can't be bounded sensibly, and failing would turn a resource shortage into a user-visible error when the work can simply be done serially. Catching only `std::system_error` keeps any other exception behaving as before.

For an edge case, `more` must stay false when `step()` reports no row on the last allowed iteration. It should be true only when the loop ran out of its row budget. A test should force thread creation to fail, either entirely or after some threads have started, maybe via a resource limit or an injectable hook. It should check that every row is visited exactly once and in order, that errors from `read` or `visit` still propagate, and that nothing terminates.